Replay info today resolves each player's random army and colour from the match seed, but says nothing about where each player starts on the map. When a player's start spot was left random in the lobby, the game draws it after the army and colour draws, from the same generator, so the spot can be recovered only by replaying those earlier draws exactly. We want the tool to report each player's start spot, resolved when it was random, alongside the army and colour. The earlier draws must be reproduced faithfully, or every spot computed after them comes out wrong.

ResolveRandomPicks currently does everything in one pass over the players. It caps the count at MaxPlayers and records each stored colour from slotValue1, or -1 when it is not a colour. It sets armyRandom from DrawsArmy and writes armyResolved directly into the player. It frees a duplicated fixed colour for every slot after the first. Then, if there is a seed, it builds a LogicRandom and runs the game's draws in order. For each player that draws an army, it makes seed % 7 throwaway between(0, 1) calls and then takes AllArmies[between(0, 1000) % poolSize]. Each colour still at -1 gets up to MaxColourDraws tries, and a try is kept only if no slot already holds that colour. The generator is local and is gone when the function returns.

The start spots are drawn next in the game, continuing from that same generator. To compute them I need the LogicRandom in exactly the state it is in after the army and colour draws. Today that state cannot be reached: the draws are tied to writing into TZH_player, and the generator never leaves the function.

I will split the work. In an anonymous namespace I add a small Picks struct holding the count, the armies (-1 for one to be drawn) and the colours, with the colourHeld check that used to be a lambda. StoredPicks reads those values from a const player list and does the duplicate-colour clearing. Draw runs the draws, in the game's order, against a LogicRandom passed in by reference. ResolveRandomPicks becomes StoredPicks, then the armyRandom and colourRandom flags, then Draw if there is a seed, then it copies the results back. The new RandomAfterPicks does StoredPicks and Draw and returns the generator, for the start-spot code to keep drawing from.

Another option was to have ResolveRandomPicks return or store the generator. But it is optional on the seed, and it mutates players, which the spot code, taking the replay as const, should not have to do. A pure function of players, seed and vanilla keeps the order in one place, so both callers cannot drift apart.

The behaviour of ResolveRandomPicks must stay byte-for-byte the same. Armies use -1 as the sentinel, held in int8_t. That assumes no real army value is -1, which holds because DrawsArmy decides randomness first and only non-drawing armies are stored. armyResolved stays -1 when there is no seed, as before. Players beyond MaxPlayers are left untouched in both paths. The seed has to be kept on the record, so the parser will store record.seed before calling ResolveRandomPicks. Elsewhere, the JSON output gains startResolved/startRandom and mapData, and the --match text gains "spot N" or "spot random".

For tests, the existing army and colour expectations must not change, which pins the refactor. The tool test expectations need the new JSON keys. The match line gains spots: fixed spots printed as numbers, and random ones printed as "spot random" when the tool runs with an empty HOME and so has no map cache. A test with a map cache should confirm that resolved random spots match the game, since that only works if RandomAfterPicks leaves the generator in the right state.